The expected-captions check in the Belegeingabe `CaptionsAndLabels` test is not laid out the way the project's formatter lays it out. A formatting run would rewrite it and add noise to unrelated reviews. The test should match the formatter's style, with its meaning unchanged.

Today the `EXPECT_EQ` comparing `beschriftungen` against the sorted `QStringList` breaks right after `beschriftungen`. The ten expected captions sit on indented continuation lines. The formatter prefers to keep `beschriftungen` on the first line and to wrap the braced list aligned under its opening brace. That packs "Brutto" through "Kennzahl" on one line and "Mandant:" through "Wirtschaftsjahr:" on the next. Other test files need the same treatment for long `EXPECT_EQ` and `zahl(...)` calls. So I'm reformatting to the tool's output rather than hand-tuning the layout or fencing the block off from formatting, which would only hide the mismatch.

The edit must not touch the assertion's content. The same ten strings stay in the same alphabetical order, since the list is compared after `beschriftungen.sort()`. The comment about a new booking opening as an income at 0 % stays as it is. The `knoepfe` table that follows is untouched too. To confirm, I'd run the formatter over the file, expect no further rewrites, and have the test still pass unchanged.